Reading an internal file from a damaged table can go badly wrong. A corrupted header may claim a huge file size or stored size, and today ReadAll, like the compressed branch of ReadFile, allocates that whole amount before it reads a single page. A page chain that links back to an earlier page is also followed around that loop. Reads of damaged files should fail with the usual errors: 30388 when the chain is too short or runs back into itself, and 20189 when compressed content doesn't decompress to the claimed size. They should do so without reserving memory the chain can't back.

Right now CopyStoredBytes copies a given number of stored bytes into a buffer the caller has already sized. It walks the chain from FirstPage and calls NextPage each time the offset reaches PageDataSize. ReadAll builds a vector of max(FileSize, 0) bytes up front and passes it to ReadFile. The compressed branch of ReadFile builds a vector of StoredSize bytes before copying anything. Both sizes come from the file's own header, so a header with FileSize or StoredSize near the int32 maximum makes us ask for about 2 GB. That happens before the chain gets the chance to run out and raise 30388. The page walk also never checks whether a next-page number has been seen before, so a last page that points back at the first keeps the loop going.

The cause is the same in every path: memory is sized from header values nobody has checked against the chain. So I'll make CopyStoredBytes hand each page's piece to a callback instead of writing into a preallocated buffer. A new ReadStoredBytes can then grow a vector as the pages actually arrive. For the uncompressed case in ReadFile the caller already owns the buffer, and it is sized by the caller's count, not the header. There the callback just memcpy's at a running offset. To stop the cycle, I'll keep an unordered_set of visited page numbers, seeded with the first page. A next-page number that is NoPage, or one already in the set, becomes an empty page ref, which reaches the existing ChainTooShortError raise. That treats a loop as a chain exactly as long as the pages it passed, and keeps the error code callers already expect.

One option is to clamp the allocation to some upper bound computed from the page count. But that means knowing the chain length first, which takes a second walk and still has to cope with cycles. Growing the buffer as the pages come in is simpler and bounds memory by what the chain really holds. For decompression I'm relying on DecompressBuffer growing its output and stopping at FileSize, so a huge FileSize only costs what the stored bytes really expand to. I should check that it really works that way rather than reserving FileSize up front. I'll pull the compressed path into ReadDecompressed so ReadFile and ReadAll share it, including the StoredSize <= 0 and size-mismatch checks that raise DecompressionError.

ReadAll no longer goes through ReadFile. A negative FileSize raises ReadTooMuchError, which I'll phrase to match ReadFile's messages. I still need to confirm that ReadFile rejects a negative count the same way. A FileSize of zero returns an empty vector. A compressed file goes to ReadDecompressed. An uncompressed file first compares StoredSize with FileSize and raises ChainTooShortError with the same message shape as ReadFile, then reads through ReadStoredBytes. The callback is a std::function, so the header needs <functional> and updated declarations and comments.

Edge cases: a self-loop on the first page is caught because the start page is in the set from the beginning. A valid chain that ends exactly where the count ends never asks for a next page, so it isn't affected. The compressed and uncompressed error codes stay 20189 and 30388.

Tests should cover these cases:
- With StoredSize and FileSize both set to int32 max on an uncompressed file, the read gives 30388.
- After patching the last page's next pointer back to the first page, both ReadAll and a ReadFile longer than the chain give 30388.
- For a zlib file, a huge StoredSize gives 30388 and a huge FileSize gives 20189.
- Restoring the true sizes reads the original text back again.